Saving a matrix's settings currently accepts any name and any channel count. A name that is empty or already used by another matrix, or a channel count outside 0 to 9999, should be refused with message 64 shown and nothing changed. Every channel is a row in the dialog's grid.

Right now CMatrixCtrl::ApplySettings copies the dialog's fields into the current matrix and saves it. It returns the manager's result and shows nothing. It does not check the name or the channel count first. An empty name, or one that clashes with another matrix, gets saved. So does a channel count that is negative, or far larger than the dialog's grid can sensibly show, since each channel is a grid row. I will validate before anything is written. On failure I show 64 and return without touching the matrix. That way a rejected apply leaves no half-updated state. The upper limit becomes a public constant, kMaxChannelCount = 9999, on CMatrixCtrl, so the dialog and other callers can share the bound and not repeat the number.

For edge cases, 0 and 9999 must both be accepted, while -1 and 10000 are refused. Keeping the matrix's own current name must not count as a duplicate. The duplicate check compares only against other matrices. Whether it should ignore case probably needs a look at how names are compared elsewhere. Tests should pin the boundaries, the self-name case, that 64 is shown, and that a refused apply leaves the stored matrix unchanged. The dialog's input limits probably should also use kMaxChannelCount.